The mail controller keeps its own private copy of the receive box and only registers it. A mailbox window or a send run may hold the same file as another document, so the copies can drift. Receiving should work on the one shared document for that file. A receive or patrol should still work when the box was not opened beforehand.

Today MailController owns a CLPOSTDoc box_, built from profile, ui and commands. OpenReceiveBox calls box_.Open, then registry.Register, and the destructor unregisters it when box_registered_ is set. Other users of the same index, such as windows and the send box run, hold their own documents. So a reload, a reorder or a compaction on one copy is not seen by the other. I will swap the member for a BoxHandle that OpenReceiveBox fills from deps_.registry.Acquire(path). On failure it shows acquired.load.message and returns false. The handle keeps the shared box alive, so the destructor no longer unregisters anything, and the registered flag goes away.

Because box_ can now be empty, ReceiveBox() is valid only after a successful open. I am adding a private HasReceiveBox that opens the box lazily, and Receive and Patrol call it before they start. The uses in StartReceiveOfCurrent and RunPipeline dereference the handle. The explicit NotifyRecordsChanged after a receive probably has to go, or be re-checked, with one shared document. SendBoxRun and the test helpers switch to handles in the same way. A test should pin down that a run keeps finding its mails after the box is reloaded, reordered or compacted.